When a .reg script is parsed, the result only carries human-readable "line N: ..." error strings. Callers cannot tell which lines looked like key or value lines but failed to read, as opposed to plain noise or values that stand outside any key. They need those line numbers reported separately.

Today the parser's error helper appends a "line N: what" string to script.errors for every skipped line. That includes lines of free text and values that appear before any key header. A caller wanting to flag genuinely malformed key or value lines has to parse those strings back, which is fragile. I'll give RegScript a list of line numbers, unreadLines, and have the error helper append to it by default. The "value outside of a key" case opts out. I'd rather not make a separate call at every key and value failure site. Defaulting to counted, with one explicit exception, keeps the sites unchanged. Whether the "just text" path reaches the helper this way, and how it stays out of the list, still needs a look.

In the existing bad-lines test, each case should record line 3, except the "just text" case, which should record nothing. A script that starts with a value and no header should yield both errors but an empty unreadLines.